Orienting members currently builds a lookup table with one slot for every possible 16-bit joint number on each call, whatever the size of the structure. A listing with a handful of joints still pays for the full table in memory and setup time, and this happens every time members are oriented. I want the cost of this step to scale with the number of joints actually present. The results must not change: the first joint with a given number wins, and a missing or out-of-range number still means a joint at the origin.

Right now `firstJointByNumber` allocates a `std::vector<int>` of `kJointNumbers` entries, which is `uint16_t` max plus one, all set to zero. It then walks the joint list backwards and stores each joint's position plus one at its number shifted by `kJointNumberOffset`. Because the walk runs backwards, the earliest joint with a given number is the one written last, so it wins. `jointNumbered` rejects numbers outside the `int16_t` range, reads the slot, and treats zero as "no joint". This is correct, but the table is sized by the key space, not by the input, and `orientMembers` rebuilds it on every call.

I'll key an `std::unordered_map` by the `int16_t` number and store a pointer to the joint, reserving space for `joints.size()` entries. I'll walk forwards and use `try_emplace`, which does not overwrite, so the first joint with each number is kept as before. The pointers stay valid because `orientMembers` only reads the `const JointList&` while the map exists. I could keep the vector and size it to the min–max range of numbers that actually occur, or sort pairs and binary search. The first still blows up when numbers are spread across the range, and the second adds work for no real gain, so a hash map is the plain choice. With the map holding pointers, `jointNumbered` no longer needs the list itself, so its signature shrinks and both call sites in `orientMembers` change with it. The `int16_t` range check stays before the cast, so an out-of-range `int32_t` still returns a default `Joint`. The offset constants become dead, and `<vector>` is probably no longer needed here.

Tests should cover these cases. Two joints share a number and the first one decides the orientation. A member end names a number with no joint, so it gets the origin. An end lies outside the 16-bit range. A negative number, including the `int16_t` minimum, is looked up correctly.